The chart redraw benchmarks report a throughput figure that is misleading. Every run credits twice the full per-channel point count, even for the scrolled-recording case, where only the last minutes of a long recording are on screen. That inflates items per second and makes the two cases impossible to compare. Throughput should count only the points a redraw actually has to draw. The runner should also produce the same ratio reporting the other benchmark programs use.

Right now RenderLoop renders the ChartView into an offscreen QImage through QwtPlotRenderer on every iteration. It then calls SetItemsProcessed with iterations times 2 times PointsPerChannel. That figure is fine when the whole curve is in view. For BM_RedrawScrolledRecording, though, most points lie outside the x-axis window, so the items-per-second number says nothing about drawing cost. The fix is to count, from the chart's data, the points whose x falls inside the current AxisWindow. I test Minimum through Minimum plus Span, inclusive at both ends, and sum over every channel up to ChartData::ChannelCount.

I count once, outside the timed loop, after rendering, so the scan does not pollute the timing. I use PointX per channel rather than assuming the points are evenly spaced. That way the count still holds if FillChart's spacing changes or if channels differ in length. I could binary-search sorted x values, but a linear scan over about two million points runs once per benchmark, so it is not worth assuming sortedness.

main should stop calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. It should hand off to RunBenchmarksWithRatios from the shared support header, like the new standalone runner does. QApplication and the offscreen platform setup still have to happen first. I still need to check that the helper leaves argc and argv in a state QApplication accepts.

A test should check two things. In the full-view case the count equals every point on both channels. In the scrolled case it is strictly smaller, and points exactly on the window edges are counted.